The test sources no longer match the project's formatting rules. Many lines run past the column limit, some trailing comments are aligned by hand to a different column than the formatter picks, and one include block is out of order. Running the formatter over the tests therefore rewrites them, which buries real changes in later reviews and makes any automatic format check fail. The test files should be brought into the formatter's shape so that formatting them again changes nothing, while every test keeps the exact same meaning, inputs and expected text.

The engine tests are correct in behaviour but not in layout. Several statements are one long line: the `std::async` lambda in `broadcastLater`, the loop in the port test that sums `engine.request(...)` sizes, the expected error text for the both-ports-taken case, the own-broadcast expectation, the long `trace.contains` message, the endless-timeout request, and the string built up for the `setOutgoingIf` trace. The table of reply cases in `RepliesWithoutTheSerialNumberOrNotFromATerminalMatchNoJob` has its trailing comments pushed to a column of their own choosing. The sibling test files have the same problem, and one of them lists `<cstdlib>` before `<cstdio>`.

The simplest fix is to run the formatter over the test sources and keep what it produces, not to reflow lines by hand. Hand edits would drift again on the next run. Raising the column limit or fencing these blocks off from the formatter would hide the problem rather than settle it. The goal is a formatter pass that is idempotent on these files.

The part that needs care is string literals. In the port test the expected request bytes are written as `"echo\0" "100200\0"` with a length of 12. The split is deliberate: written as one literal, the `\0` followed by `1` would be read as an octal escape and the bytes would change. The same trick protects `"TALMO\0DCU\0" "1\0'"` in `OddDatagramsAreReadSafely`. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. I must check that no piece gets merged back, and that the explicit length of 12 stays as it is.

Where long expected texts are broken across lines, as in the `addIPBasedAuth` trace expectation in the maintenance-group test, the joined text has to remain byte-for-byte identical. That includes spaces at the ends of pieces, such as the one after "Interfaceadresse ", and the `\n` endings. The same goes for the `setOutgoingIf` expectation. There the pieces of "), done.\nT7000ip::setOutgoingIf(" and the `rows` variable only move between lines, and their order does not change.

Nothing outside the tests should change. The include reordering is alphabetical among the standard headers, and these headers have no order dependence, so it is safe. The re-aligned comments in the cases table only move whitespace. The `testConfig` initializer list in the simulator test becomes one tuple per line, with the same entries in the same order. The test-case aggregates in the TFTP memory-transfer table get one field per line, and the field values and their order stay the same.

No new test is needed, because the behaviour under test does not change. What I will confirm is that every suite builds and passes exactly as before, and that a second formatter run over these files reports no further changes. For the files with split literals, it is worth checking that the byte expectations in the port test and the odd-datagram list still hold. A stray merge there would turn a `\0` plus a digit into a different byte.